A formula that calls one of the functions added since this native format's first readers is saved like any other formula. A reader of the first version then meets a program calling a function it does not know, and nothing in the file warns it. The save should keep such files usable by older readers. They should get the cell's value, plus a warning that some data may be lost. Current readers should still get the formula back. Files that contain no such formula or name should look exactly as they do today, so older readers open them without any warning.

Today the native writer gives every formula cell its program in the row slot. WriteSlot takes PoolSavedId of the formula's pool item, and the header always carries kWriterVersion, which is 3, the same as the lowest reader version. A version 3 reader therefore treats every file as its own. If a program calls a function numbered kFirstAddedFunction or above, that reader decodes bytecode it cannot evaluate and has no reason to suspect it.

My plan has three parts. The writer version moves to 4, and the header says 4 only when the data actually hold such a program. Each affected cell is written into its row as a plain value, so an older reader keeps the result. A new extension record, kRecAddedFunctionCells (32771), lists row, column and program for those cells so a current reader can restore the formula. Extension types from 32768 on are skipped by older readers, so the record costs them nothing.

I considered two other options. Raising kLowestReaderVersion would lock older readers out completely, and the values are worth keeping. Always writing 4 would make every file warn for nothing. Names cannot be downgraded to values, but a name whose program calls an added function still has to trigger the warning, so FindAddedFunctionPrograms checks doc_.names as well.

The header goes out first, so the scan has to run before WriteHeaderAndPassword. I walk the formula pool once and mark live slots (PoolRefCount above 0) whose program CallsFunctionFrom kFirstAddedFunction. I keep the vector only if at least one slot is marked, so an empty vector cheaply means "nothing to do". For a selection, the scan still covers the whole session pool, which can warn when the selection holds none of those formulas. That errs toward warning; it never skips a warning that is needed. Per sheet, the record goes before the row records so the reader knows the formula when it reaches the value. Coordinates are relative to the selection, in the same way the row records are. Entries are split into chunks of kMaxRecordData divided by kAddedFunctionCellSize (8). The last row is clamped to the sheet's row count, and the start column to the row's firstColumn. An entry whose program has no saved id is skipped. I still need to check that the pool writer saves these programs even though no slot now refers to them; otherwise PoolSavedId returns kUnsaved and the formula is lost. Since I am adding a session_ reference anyway, the pool free-list calls in Run should use it instead of calling CurrentSession() repeatedly.

The reader side has to accept record 32771 and attach each program to the named cell when the row arrives. That probably lives in the native reader, and I need to confirm it. On the writer side, forcing the program to kUnsaved in WriteSlot should make the slot go out without the formula bit, leaving only the value. I need to confirm that in the slot code.

The existing test for newer files hard-codes writer 4 as "newer", so it must switch to kWriterVersion + 1. The build's function table may have no added function, so a test should construct the record by hand. It can take the saved C1 formula slot, strip it down to a value, and insert the record before that row. Then it should check that the reopened book matches the original snapshot and that notes.newerWriter stays false. It should also check that the same file without the record opens with the plain value, and that a file with no added functions still says version 3.